The check-in desk's name search has to find an event's attendees whose first or last name begins with what was typed, ignoring letter case and accents, the same way the program already folds names. On the PostgreSQL server it should do this from an index instead of reading every attendee of the event, so it stays quick at large events. Databases upgraded to the new schema need this in place. The newer schema also has date-time fields, which the server must be able to store as real timestamps with a time zone.

Right now the PostgreSQL engine has no date-time column kind in createTable: it maps Date to DATE and Currency to BIGINT, but a DateTime field has no case. SQLite stores date-times as ISO text in UTC, which sorts as it reads. On the server I'll use TIMESTAMPTZ so the value keeps its instant and sorts properly. The engine interface also now requires createNameSearch and startsWithFolded, and this engine provides neither.

For SQLite, the folding is a program-side function, so the index there is just the raw names beside ProgramID. Postgres can do better. I'll define an IMMUTABLE, PARALLEL SAFE SQL function that lowercases the name after translate() maps NameFold's accented letters to their plain ones, so the server folds the same way NameFold does. Both letter strings go into the function body as literals, so any single quote in them has to be doubled. Then I'll build an expression index on (ProgramID, folded FirstName COLLATE "C") and another for LastName. The function must be IMMUTABLE, or Postgres won't accept it in an index.

A prefix match on that index is a range, not a LIKE. A LIKE against a non-C collation won't use a btree here, and escaping wildcards in typed text adds work of its own. Under COLLATE "C", UTF-8 byte order is code point order. So "begins with p" becomes key >= p AND key < p', where p' is p with its last character raised by one. The expression in the predicate has to be written exactly as in the index, collation included, or the planner won't match it. That is why I build the key text once and reuse it for both bounds. The interface says the prefix is never empty, which back() relies on. One thing still needs a look: raising the last UTF-16 unit is only right for characters outside surrogate pairs and below U+FFFF. Folded names should fall within that, but I want to be sure.

A test should open a database of the first schema and check that it upgrades. It should then confirm the search finds a name typed in a different case, like "BO" for "Bo". It's also worth checking an accented name against a plain prefix, and that a prefix doesn't match the name just past its range.